When the main window closes, or start-up fails after the callsign is registered, the program ends before the packet engine has finished closing. The links' last data may never leave and the callsign may stay registered. The program should stay alive until the engine's close is over.

Today shutDown() stops the listening socket and calls engine_.close(), and the failed-listen path in registrationAnswered also calls engine_.close() directly before ending the program. The engine interface is moving to an asynchronous close that reports back through a new listener callback, engineClosed(). So the bridge has to learn when its own close is over and tell whoever ends the program. I route both close sites through one private closeEngine() that sets engineClosing_ before calling close. engineClosed() clears the flag with std::exchange and calls a handler the program sets through whenEngineClosed(). engineClosing() lets the program see whether it must wait.

Guarding on the flag means a stray engineClosed that this bridge did not start does nothing. Setting the flag before close() matters because the fake engine calls engineClosed synchronously, inside close(). If the flag were set afterwards, it would stay stuck on true. Tests should pin down the synchronous case: after shutDown(), and after the listen failure in registrationAnswered, the handler runs exactly once and engineClosing() ends up false.